The JSON-building code in the image report is laid out inconsistently. One initializer in ImageJson packs two key/value pairs per line in aligned columns, which is hard to scan and review. I want each field on its own line so the code reads the same as the surrounding code and future edits produce small, readable diffs.

Right now ImageJson returns a Json built from six pairs: path, format, signature, mask, crc32 and sha1. They are laid out two per line with padding to line up the columns. Nothing is wrong with the output. The problem is that adding or renaming one field reshuffles the alignment of its neighbour, and reviewers have to read across columns. I'll put one pair per line, indented under the opening brace. The keys, the order, and the calls to JsonText, FormatName, SignatureText, Hex, Crc32Hex and Sha1Hex stay exactly as they are. The data and n locals stay too. This is whitespace only, so the emitted JSON is unchanged.

The error path in main also gets rewrapped so the JsonDump call starts on the printf line. That is probably the formatter settling on one consistent style, not a hand edit. Rather than tweak alignment by hand, I'd rerun the project's formatter over the touched files. No behaviour changes, so existing tests that compare the JSON output should pass untouched. A snapshot test of the ImageJson keys and their order would confirm nothing moved.